Opening a web page through ShellExecuteEx fails today: an http or https address is looked for as a program file and the call reports it as not found. The game's links to its forum and site should open in the desktop's browser, with the address passed unchanged. Other schemes, such as file, should keep the current program lookup.

Right now ShellExecuteEx only accepts the open verb, turns lpFile into a path with programPath, checks it with isProgram and access(X_OK), and then runs it with posix_spawn. A URL never gets past isProgram, so it returns SE_ERR_FNF. I'll check for an http:// or https:// prefix, ignoring case and requiring more than the bare prefix. A matching address goes to xdg-open as one argv entry, found through PATH with posix_spawnp. Going through a shell command string instead would split the address at characters like ";". Only these two schemes count as pages, so file:// still goes through the program lookup and fails. Under the headless backend I record "open page <address>" and return success without starting anything.

The test uses an address containing ";touch pwned". It should pin down that hInstApp is greater than 32 and hProcess stays null. The call log should hold exactly the one whole-address entry, and no "pwned" file should appear. A file:/// address should still fail and leave the log unchanged.